The blob transfer functions reach the device in two ways. Reads go through an IoLinkLib reference that the caller passes in. Writes and aborts go through a free-standing raw-write helper that takes no device at all. So the transfer cannot be pointed at a chosen device or a test double. All device access for the transfer, and for the firmware update around it, should go through one handle the caller supplies.

Today transferBlob takes an IoLinkLib& and uses it only for odReadRaw. Writes in startBlobTransfer and writeBlobSegments go through writeRawData from RawDataWrite.h, a global path. abortBlobTransfer and failBlobTransfer take no device, so they probably also write through that global. A blob transfer therefore talks to two channels, and one of them cannot be substituted. I'll have every function take a const ParameterChannel& and route both read and writeRaw through it. That is better than also handing IoLinkLib to the abort helpers, because the library type would stay tied to the global writer. The header needs ParameterChannel only declared for the references, but I'll include it and drop the IoLinkLib forward declaration.

Callers have to follow: FirmwareUpdater::writeFirmware, activateFirmware, awaitApplication, and the bootloader functions, including requestDeviceRecovery. Error messages stay as they are. A test with a fake channel should check that a failed segment write or bad blob info leads to an abort written to that same channel, and that no write goes anywhere else.